The file-read benchmark gives unfair comparisons. The kernel copies from its file cache fastest when the destination sits in the same cache line of a page as the bytes do in the file. The bank and the baselines don't place their reads alike, so the ratios partly measure page placement rather than the cost of each load. Every contender should copy at the same speed, and the file header should explain why.

The header comment says what each benchmark reports: ns_per_byte, throughput, and faults_per_load. It says nothing about where a read lands within a page, and that matters for a file read. The kernel's copy out of its page cache is fastest when the destination's offset within its cache line matches the source's offset in the file. The baselines read from offset 0 into buffers that probably start 16 bytes into a page, behind the C library's header for a large block. So the bank has to place its media block with the same phase, which this setup puts at 8 bytes past the file's phase. Otherwise the ratios would mix that alignment penalty in with the load's real cost.

For the bank to pick that phase, it needs to know its file offset. So I'm giving the bank a stored start offset, m_startOffset, and a StreamPosition() accessor. It returns m_startOffset plus m_consumed for a stream, and 0 for a memory bank or when nothing is open. Where the block gets placed still needs a look. A check should confirm that StreamPosition() tracks the file offset after a nonzero start.